Today a number's text can only be turned into an integer once the whole text is held as one string. The high-score file reader needs to read a points field while it streams a stored line, and a damaged file can make that line megabytes long. It should be able to feed the number one character at a time and get the same value the whole-string conversion gives. The whole-string conversion must keep exactly its present behaviour, because both paths have to agree on every input.

toInteger runs in one pass over its QString. It skips spaces and tabs, takes an optional "+" or "-", and then an optional "$" for base 16 or "%" for base 2. After that it gathers digits through digitValue until the first one that does not fit the base. It builds the value in a std::uint32_t so an overflow wraps without undefined behaviour, negates it in unsigned arithmetic when there was a minus, and casts to std::int32_t. All of this state lives in locals indexed by position, so a caller must hand over the complete text.

I am turning that same sequence into a small reader that holds its stage (blanks, sign, base, digits, done), its sign, its base and its running unsigned value. Each character goes to read, which returns true while it consumes and false once a character ends the number. value then applies the negation and the cast. The stages fall through into one another, so a character that is not a blank is tested as a sign, then as a base marker, then as a digit, just as the indexed code did. A sign followed by a space, or "$" followed by a non-hex character, ends the number with the value gathered so far, as before. Once done, every later character also returns false. toInteger becomes a loop that feeds characters until read refuses, which keeps its results unchanged without writing the grammar twice. The reader's members need the fixed-width types, so <cstdint> probably belongs in the header now, and that needs checking.

Tests should compare the reader fed one character at a time against toInteger on random text built from blanks, signs, "$", "%", digits and letters. They should also pin down wraparound on overflow, a lone sign or base marker giving 0, and read staying false after the number ends.